When a plan runs against a device, the saved run record does not include what actually went across the link during the run. That makes failed or odd runs hard to diagnose afterward. Every run of a plan, successful or not, should keep a capture of its link traffic together with its record.

Today RunPlan fills a RunRecord with the plan name, its sha256 and the port. It then reads the module identity, emits RunStart, runs the steps, sets endMs if it is still zero, emits RunEnd and keeps the record. Nothing watches the CCommunication link. I want capture to start before ReadModuleIdentity so the identity exchange is recorded too. It has to finish before RunEnd fires and before KeepRecord, so whatever the capture adds to the run is in place when listeners and the record store see it. I would rather put this in its own helper, constructed with the link, plan, port and run, than thread logging through every step. That keeps the step code as it is.

I still need to check how RunPlan exits early, because an exception or early return would skip Finish. The helper's destructor should probably cover that case. A test should run a small plan and confirm that the kept record holds a capture that includes the identity read and is complete when RunEnd is emitted.